When several destinations are emptied at once and one lies inside another, the count in the "empty now" warning is wrong for the outer one. Emptying the outer folder also empties the inner destination, because the inner folder itself stays but its contents go. Today the outer folder's count leaves those contents out. The number shown next to each folder should match what emptying it actually removes, and every item should be counted exactly once, under the destination that empties it. This also applies when the destination is reached through a link the user listed.

Right now CountToEmpty treats any other destination in the keep set as a boundary and does not count past it. With d and d/inner both listed, counting d gives 1 (only h), and d/inner gives 3 on its own. EmptyNowWarning calls CountToEmpty at most once per destination with a shrinking limit, and skips the call once the total reaches kEmptyCountLimit. So the figure beside d understates what emptying d removes, since the emptying walk goes into inner and clears sub, sub/f and g while keeping inner itself. The same happens for a listed link to d, which currently counts 1.

Simply letting the count go into inner would count those items twice, once under d and again under inner. I want something that remembers what has already been counted across the destinations of one warning. So the plan is a counter built from the keep set. Its Count method descends into a nested destination without counting the nested folder itself, and it records what it has covered. A later Count on inner then reports 0. The standalone CountToEmpty stays, so a single folder counted on its own still gives its full contents, 3 for inner. EmptyNowWarning creates one counter before its loop and calls counter.Count with the remaining part of kEmptyCountLimit. The test file probably needs Emptying.h for the counter.

The test should pin down four things. Through one counter, d counts 4 and inner then counts 0. CountToEmpty on inner alone still gives 3. The listed link to d now gives 4. The existing expectations for mounts, links not being followed, and the limit should still hold, and I need to check those cases against the counter's shared state.